The notification settings link shows on every desktop, even when no settings program is installed, so clicking it does nothing. Xfce, LXQt and MATE users get no settings at all. The link should open the right program on those desktops too and be hidden when nothing can open.

Right now DBusNotifier::openSettings walks a local table that knows only gnome-control-center and systemsettings. It starts the first one it finds on PATH with its page argument. If neither is installed it quietly does nothing. The Notifier interface has no way to ask beforehand whether settings exist, so the card offers the link regardless. My plan is to move the lookup into a free function, notificationSettingsProgram. It returns the path and arguments of the first installed program from a longer list (GNOME, KDE, Xfce, LXQt, MATE). Three of those take no page argument, so the arguments become a list that may be empty. canOpenSettings and openSettings both use this function. openSettings looks the program up again on each call, because a program may have been installed or removed since the page showed.

Adding canOpenSettings as a pure virtual means every Notifier must implement it. That includes the test fake, which gets a settingsInstalled flag. AppModel should pass the answer through, and notificationCard should take a settingsInstalled parameter that hides the link. Tests should pin each desktop's command line, the priority order when several are installed, the no-program case, and that a file with the right name but no execute bit does not count.